The beam-division conversion code lives in the flat `calc::run` namespace and calls sorting helpers through `calc::analysis`, which is being split apart. The code should sit in the layered namespace scheme alongside base, model and kernel, so that each function's owning layer is clear from its name.

This file defines `divide_beams` and its helpers directly in `calc::run`. It sorts the station positions `xsi` with `analysis::sort_by_float_keys`. The old `calc::analysis` namespace is being broken up. The member record layout moves to `calc::kernel`, node adjacency and renumbering go to `calc::solver`, and utilities such as the row-maximum table and the sort helper go to `calc::run::base`. The conversion step should get its own `calc::run::conversion` namespace. I will add using-directives for `calc::kernel` and `calc::run::base` so the existing unqualified references keep resolving. For the sort call I will write `run::base::sort_by_float_keys` out in full, so the call site stays clear about where the helper comes from.

The tests also need to pull in `calc::run::base`, `conversion` and `model`. Callers of `divide_beams` elsewhere probably need the new qualification, and I still need to check that. This is purely a rename, so the existing conversion tests, such as the row-maximum member-order test, should keep passing once their `calc::analysis::rowmax_get_row` call is requalified to `calc::run::base`.